The study's case summary keeps its own table of result keys and units, separate from the other places that list results. These are the JSON run export, the comparison table and the form builder's output rows. Each place spells the keys and units again. That means a renamed key or a changed unit has to be fixed in several places, and the places can quietly drift apart. I want the summary to take each result's unit and its way of reading the value from the same shared description the rest of the program uses. It should keep its fixed column order and keep reporting durations in hours.

Right now the summary file holds a constant array of StudyQuantity, each a key plus a hand-written unit string. The durations are marked "h", even though the results carry seconds. SummarizeRun builds the full vector of ResultQuantities for the record and looks up each key with FindQuantity. It decides to divide by kSecondsPerHour by comparing the unit text to "h" with strcmp. So whether a value is a duration depends on a literal in this file, and the key and unit are copies of what the result list already knows. The other files are moving to per-result descriptors in resultdescriptors, found through ResultOf and ResultDescriptors. The summary should stop keeping its own copy.

I keep only the ordered list of key strings here, since the column order belongs to the study. StudyQuantity then points at the descriptor. Its unit becomes "h" when the descriptor says isDuration, and otherwise the descriptor's own unit. Reading a value becomes result.value(record), so there is no need to build the whole quantity vector for every case and search it. The duration test uses isDuration rather than comparing a string, which drops the cstring include.

I fill the array lazily, through a function-local static inside StudyQuantities. I don't fill it in a namespace-scope initializer. ResultOf probably reads a table defined in another translation unit, and a global built from it at static-init time would depend on initialization order. The local static avoids that and is thread-safe to initialize. The declaration of StudyQuantity in the header has to change from a key string to a descriptor pointer. Any code that reads .key, such as column headers or CSV output, needs to go through result->key and still needs a look. A missing key in kKeys is another risk: the old code would have dereferenced a null from FindQuantity. Now ResultOf decides what happens, and I should check that it fails loudly.

Refused runs still return all-NaN values before anything is read. A test should check three things. The thirteen columns keep their order and keys. Each unit matches the descriptor except that durations read "h". A known record gives Zeit, Dauer1TA and DauerGegenstrom in hours, while non-duration values such as XEnde pass through unchanged.